Turning each source line into its spaced form is slower than it should be on ordinary prose. This step runs on every line, and it branches on each character to decide whether the character is plain, a space, or one the junk rules care about. In text with punctuation every few characters, those branches mispredict often. I want the step to be faster on such text. The spaced line, the shape flags (inner spaces, question marks, Latin letters, escapes) and the candidate junk rules must stay exactly as they are today.

Right now `spaceLine` relies on two tables of 0x10000 entries each. `kinds_` classifies each character as plain, space or noteworthy. `needSlots_` holds an index plus one into `needMasks_`, and every noteworthy character has one. The loop first skips leading spaces. It then copies plain runs, four at a time with `memcpy` while all four are plain, and then one at a time. When it reaches a run of spaces, it collapses the run to a single `u' '` and sets `innerSpaces`, unless the run reaches the end of the line, in which case nothing is written. For a noteworthy character it looks up the masks and ORs `first`, `second` and `shape` into the running totals. Each of these decisions is a data-dependent branch. In prose, where punctuation interrupts plain runs every few characters, the four-wide fast path seldom lasts and the branches keep missing.

I will make the loop branch-free per character. Every character gets a slot in `needSlots_`. Slot `kPlainSlot` (0) is an all-zero entry that plain characters share, and slot `kSpaceSlot` (1) is an entry whose shape carries a new `kSpaceChar` bit. Every other character that matters keeps its own entry from 2 on. The loop then does the same work for every character: one lookup, write either the character or `u' '` at `written`, advance `written` unless this character and the previous one are both spaces, and OR in the masks unconditionally. Plain and space entries contribute nothing to `first`, `second` or the three existing shape bits. `innerSpaces` becomes true when a non-space follows a space, and that is exactly when the old code emitted an inner space. A trailing run of spaces leaves one space written, so after the loop I take it back if `afterSpace` is set. That cannot remove a real character, because leading spaces were skipped before the loop. I considered keeping `kinds_` and widening the fast path, but that keeps the branches that are the problem. Folding the classification into `needSlots_` also drops a 64K table.

The constructor has to change with this. `needMasks_` starts with two entries, and `masksOf` appends and returns `needMasks_[needSlots_[c]]` directly, with no minus one. The escape masks no longer need a zero check, because an unassigned `kMaskedEscapes` reads the zero entry. The classification loop now writes `kSpaceSlot` for spaces, and it runs after the rules have assigned slots. So if some rule needed a space character, that character's entry is orphaned and the character is never told to the rules. That matches today's behaviour, where the `kinds_` check meant spaces never contributed masks. Entry 0 must stay all zero, and nothing may write into entry 1 except its shape. `masksOf` only creates entries for characters still at `kPlainSlot`, so neither shared entry is touched by it. The `<cstring>` include goes away with `memcpy`. The header's `kinds_` and its constants are replaced by the two slot constants and the extra shape bit.

The bit width is worth a look. `kSpaceChar` is 8 and fits in the `uint8_t` shape. It lands in `shapeBits`, but only the three older bits are tested from it, so it does no harm there.

Some edge cases need care. An empty line and an all-space line both give zero written characters, `afterSpace` false and no inner spaces. A line ending in mixed kinds of space must lose its last written space. Several kinds of space in a row inside a line must collapse to exactly one `u' '`. Escape units still take the escape masks as before.

Tests should compare the spaced text and every `Shape` field against the current behaviour for these cases: leading, inner, trailing and all-space lines, mixed space characters, question marks, Latin letters and escape units. They should also check that `candidates_` is unchanged for lines that contain characters the junk rules need, including one placed right after a space run and one at the very end of the line.